The crossword generator keeps whichever of its random layouts holds the most words, so some words from the list often get left out. I want an optional, time-bounded mode that goes on improving the best layout to fit those missing words. It should stay under a second, with the time limit configurable.

Today the crossword tool descriptor lists two options. "attempts" takes N from 1 to 1000000 with a default of 100, and the layout with the most words is kept. "keep-all" keeps digits and symbols. Raising attempts is the only way to get fuller grids, and it is blind retrying. I'll add a "search" option with values attempts or thorough, defaulting to attempts so current behaviour is unchanged. The thorough search runs after the attempts and tries to fit the leftover words. A "search-ms" option, N from 1 to 1000, bounds it, and by default it uses the rest of a second. I chose an explicit mode rather than overloading attempts, because a deadline-driven improver is a different kind of search from repeated random layouts.

The option parsing and Make probably need new fields for the mode and the budget. I should reject unknown search values and out-of-range search-ms values, and decide what search-ms means without thorough. It is most likely ignored, or warned about. If the attempts already exceed a second, the "rest of a second" budget may be zero or negative and has to be clamped. Tests should check that the default output is unchanged, that thorough never places fewer words than plain attempts, and that the time bound is respected.